Reading DWG header variables goes wrong on R2004 files and on files that use plot style by object. The viewport entity header control handle is read where R2004 has none, and the CPSNID handle is thrown away. Four trailing shorts before R2007 are never read, so the stream drifts. Reader and writer should agree with the real layout, and round-trips should keep CPSNID.

Right now read_header_vars reads vx_control unless r2007, so R2004 files read one handle too many from the handle stream. That handle belongs to dict_group, so every handle after it lands in the wrong field. The writer makes the same mistake, and writes hv.vx_control unless r2007. Both sides need to gate on r2004 so that the table only appears up to R2000. When cepsntype is 3, the reader takes CPSNID and drops it. I will store it in hv.cpsnid, which probably needs a new HeaderVars field and a default of zero. The writer emits nothing for it today, so a file that claims plot style by object is malformed. It should write the handle and throw DwgWriteError when cpsnid is zero, rather than write a null reference.

Before R2007 the reader returns straight after ltype_continuous, but four BS values come next in the data stream. I will consume them before the early return. Whether the writer emits those four shorts still needs a look. Tests should pin down three things. An R2004 header should read without vx_control and decode dict_group correctly. A round trip with cepsntype 3 should keep cpsnid. Writing cepsntype 3 with a zero cpsnid should throw.